The delete-to-trash test only checks that the desktop's trash lister mentions one deleted file, and it runs gio against whatever session bus is around. On a developer's desktop, a running trash daemon answers for the user's real trash, not the test's, so the check can pass or fail for the wrong reason. There is also no proof that what we put in the trash can be restored by the desktop: original paths with spaces or non-ASCII names listed correctly, contents coming back intact, and the trash left empty afterwards. Interoperability with the desktop's trash needs that coverage.

Today the delete test calls gio trash --list, or trash-list when gio is missing, with the test's inherited environment and just checks that the output contains the source path of plain.jpg. With gio that goes through gvfs on whatever session bus the environment names. If the user's session already runs a trash daemon, the listing reflects the session's trash rather than the one the test set up. The check is fragile, and it never proves that a round trip through the desktop tool works.

I want gio to run in isolation: under dbus-run-session, with a clean QProcessEnvironment holding only PATH, HOME, XDG_DATA_HOME and an XDG_RUNTIME_DIR that points into the test directory. That runtime directory has to exist and be owner-only, or the bus and gvfs will probably refuse it. I also set LC_ALL to C.UTF-8, GIO_USE_VOLUME_MONITOR=unix and GVFS_DISABLE_FUSE=1 to keep gvfs from reaching for anything outside the sandbox. I'd rather have a private bus than try to stop the session's daemon, because the test shouldn't touch the user's session at all. Both tests need this, so it goes into a shared helper that reports failures as text. The existing test then skips with that text when gio can't run. The trash-list path stays as it is, now in its own branch.

The helper has to handle hangs: it waits 30 s, kills the process and reports "no answer in 30 s". A non-zero exit or an abnormal exit counts as failure. When it builds the error from stderr it drops lines starting with "dbus-daemon[", because the private bus is noisy and would bury gio's own message.

The new test deletes three files through RunFileBatch: one with a CJK name, one with a space and one plain, each with different sizes so the contents can't be confused. It lists the trash with gio, parses "uri<TAB>original path" lines and maps original path to URI. gio prints byte strings with non-printable-ASCII bytes and backslashes as \xNN, so the path needs unescaping back to bytes and then decoding with QFile::decodeName, or the CJK name would never match. The unescaper has to bound-check the lookahead and only consume a sequence when both hex digits parse. Anything else passes through unchanged.

For each file I assert exactly one listing entry with a trash:/// URI. Then I restore it with gio trash --restore and compare SHA-256 hashes of the restored bytes against the originals. One edge case: some gio versions (2.74, as far as I can tell) restore to the escaped display name instead of the real bytes. The listing itself is right, so the failure is on gio's side, not ours. If the original path doesn't exist after the restore, I build the \xNN spelling of the encoded name and read from there. I print a note when that fallback is used, so the quirk stays visible without failing the test. It needs iostream and QCryptographicHash.

Finally, the test should pin down that the restore empties both files/ and info/ in the trash, counting hidden entries too. That shows the info records we write are ones the desktop tool recognises and removes. If gio can't run at all, the test skips rather than fails, like the existing one.